Every time the program asks for an operator's mobile activity on a date, ActividadMovilOperario sends a fresh query to the database, even when the same question was just answered and BONO has not changed. Repeated answers should come from what was already read. Once the program writes BONO, the next answer must reflect the new records.

Today TMDPrimas::ActividadMovilOperario builds a QueryDataSet from SentenciaActividadMovil on every call, so a screen that asks for many operators and dates, or asks the same ones again, pays one round trip each time. I want to keep the answers per operator and per date. They should be valid only while the connection's change stamp for the BONO table (looked up through NombreTablaSQL) and the connection's databaseKey stay the same. When either differs, the kept answers are dropped. This follows the stamp-based approach the other modules seem to use, instead of a time-based expiry. The lookup should run inside gp::capturarFallo so that a missing connection just falls back to querying. Operator 0 and a missing ModuloDatos still return 0 early. Whether a failed statement should be kept still needs a look; the existing case where a dropped BONO leaves 0 must still hold.

The test asks every case a second time and checks that statementsSent does not move. It then inserts a BONO row for operator 4 and checks that the next answer is 75.